Several commands in the main window still answer only with a "not available yet" log line: Print Setup, Harness Properties, Display Startup Box, Refresh Suites View, View Item Properties and Open Selected Suite. The left bar's trees have no context menu. Suite files dropped onto the window are ignored. New suites ignore the "maximize document" setting. Forced shutdown and the end of a session can drop unsaved suites without asking. These commands should do their real work so the harness can be used day to day without losing edits.

Right now CreateActions wires these commands through AddLater. That helper binds each one to NotAvailable, which only logs kNotAvailableYet with the command's text. The left bar, CAvailableTestsWnd, builds two plain QTreeWidgets and has no behaviour of its own. The frame therefore has nothing to call for item properties, opening the selected suite or refreshing. The new tree classes, CTestSuitesTree and CTestCasesTree on a common CAvailableTree base, take the app, and CAvailableTestsWnd now receives the whole CHalvexApp instead of just the strings. Once those exist, the placeholders can go. I remove AddLater and NotAvailable outright so no command can quietly stay a stub. Each command gets a real handler through the existing AddAction overload.

Most handlers are thin. OnViewItemProperties and OnOpenSelectedSuite pick the tree from ActiveTab and forward to it. Open Selected Suite acts only on the Suites tab. OnRefreshSuitesView calls the app's RefreshSuitesTree and then UpdateCommandUI. OnHelpDisplayStartupBox calls ShowStartupBox.

OnHarnessProperties is bigger. It builds a HarnessPropertiesContext over the settings, the GUI logging level, the harness note, the store and the registry key. It runs the property sheet through ExecDialog. On OK it stores the values, saves the settings and updates the status bar's logging level. Before storing, it records the suites folder. The tree is refreshed only when that folder actually changed, which avoids reloading the tree on every OK.

For Print Setup I keep one QPrinter on the frame, created lazily, and expose it through Printer(). I chose this over a printer per view so the page set-up carries over to every suite that prints afterwards. Before any set-up, Printer() is null, and views fall back to a printer of their own.

Context menus are connected in OnCreate through customContextMenuRequested on both trees. The suites menu reuses the frame's actions: Open, Properties, a separator, then Refresh. UpdateCommandUI runs first so the enabled states are current. For the test-cases tree, Configure Component behaves differently from the toolbar command: the selected component configures itself. So I create a separate action with the same text, connect it to CTestCasesTree::OnConfigureComponent, and disable it while a run is in progress.

Drops need setAcceptDrops plus dragEnterEvent and dropEvent. Only local-file URLs are passed to OpenDocumentFile. A missing file should then fail on its own without blocking the others, though how OpenDocumentFile reports that failure still needs a look. OnFileNew honours m_nMaximizeDocument == 1 by calling showMaximized. Adding a component DLL now refills the test-cases tree and refreshes the suites tree, so newly usable suites appear. SaveAllModified walks SuiteWindows and asks each view's SaveModified, stopping at the first cancel. Forced shutdown calls it before closing, and OnQueryEndSession calls it first, because a forced close skips each window's own question.

Tests should pin down the following. Print Setup opens a QPageSetupDialog, and afterwards a view's SetUpPrinter returns the frame's printer instead of its own. Dropping one real suite and one missing file opens exactly one window with the right title. New windows are maximized only when the setting is 1. Cancelling a save prompt stops both a forced shutdown and the end of a session.